Batch mode reading commands from standard input ("-") does not work when a script writes commands one at a time and waits for each response. The run can end early or never answer a line as it arrives. Piped commands should each be handled as soon as their line comes in, and the run should finish only at real end of input.

Right now runBatch opens a QFile either on stdin or on the named batch file, then loops while !file.atEnd() and calls readLine. On a sequential device like a pipe, atEnd probably reports true whenever no bytes are buffered yet, not only at real end of input. So a script that sends one command, waits for the reply, then sends the next can see the batch stop after the first lull. I'd rather not patch around QFile's sequential-device behaviour with polling or waitForReadyRead. A blocking std::getline on std::cin or an std::ifstream waits for each full line and returns false only at true EOF or on error, which is what an interactive feeder needs.

The cannot-open failure with kUsage and the same message stays for named files. Stdin needs no open check. trimmed() still removes a trailing '\r' from CRLF input. getline also returns a final line with no newline. QString::fromStdString should decode UTF-8 the way fromUtf8 did. A test should pipe commands with pauses between them and check that every line runs and gets its response. It should also check that comments, blank lines and line numbering behave as before.